Pages that set a background picture, such as a body with background="bg.png", still paint on the plain background colour, so the picture never shows. The viewer should load the picture and tile it behind the page. It should first ask the host through the existing image request hook and otherwise read a local file. It should drop the picture again when image viewing is turned off, so the picture follows the same setting as other images.

Right now the document drawing step fills the rect with doc.Background and draws the sections. Nothing ever fetches the picture named by the page, so doc.BackgroundName is parsed but unused. The drawing side will hand off to PaintDocumentWindow, which probably tiles doc.BackgroundBitmap when it is set. My job in the viewer is to fill that bitmap. I want one LoadBackgroundImage helper that always drops the old bitmap first. It returns early when FViewImages is off or there is no name. It tries OnImageRequest and uses the stream if the host supplies one. Otherwise it expands the name with ExpandName and reads the file. I skip anything with "://", anything that is not a regular file, and files above a size limit of 64 MiB, so a stray huge file is never read into memory. SetBackgroundImage returns false for bytes that are no picture, and then the page simply has none.

I call the helper after OnParseEnd and before DoLayout in LoadDocument. I also call it from SetViewImages so toggling images adds or removes the picture before relayout. It needs a private declaration in the header. A test should write a small solid-green PNG and a page using it as background. It should check that a far corner of the painted surface is green, which shows tiling. After SetViewImages(false) that corner should no longer be green.